The theme implementation's file-local helpers still use lower camel case names: the hue and brightness shifters used when the theme colours, system colours and fonts are reset, and the rectangle-inset helper used by many of the client-rect queries. Public members and types in the project are upper camel case, and other sources are being brought to that style too. The file should follow the same convention so that readers and tooling meet one naming scheme. Behaviour must stay exactly the same: identical colours, identical client rectangles, identical font recolouring.

Three helpers in this file's anonymous namespace use lower camel case: shiftHue, shiftBrightness and inset. The first two wrap ChangeHue and ChangeBrightness, converting between vcl::TColor and TvoColor with full alpha. inset builds a TRect by moving each edge inward by dx and dy. Everything else here, from TvoTheme's methods to ChangeHue and voColorToColor, either uses upper camel case or follows the vo prefix pattern, so these helpers stand out. The same renaming is happening in other sources too: the placeholder drawing helpers are becoming PlaceholderFrame and Fill, and test-local constants are getting a k prefix.

The work is a plain rename to ShiftHue, ShiftBrightness and Inset. I want no change to signatures or bodies. Because the helpers have internal linkage, every caller sits in this translation unit, so I only need to update the call sites here and nothing elsewhere can break. The callers are ResetThemeColors, ResetThemeSysColors and ResetThemeFonts for the colour helpers. For Inset they are the client-rect methods for hint, status, edit, menu, tool, bar dock, list, tree and grid.

I could move these helpers into a shared header. The placeholder code in another file appears to have its own Shade and Shrink functions that are close to them. But merging them would change the rename into a refactor with its own risks. Shade might not map onto ChangeBrightness in the same way, so I keep these helpers local and only rename them.

One thing to check is that the new names don't clash with anything brought into scope. ShiftHue or Inset could already exist in namespace vo or in a header this file includes. Overload resolution could then pick a different function without any error. Inset deserves the closest look, since a rectangle utility with that name could plausibly exist in the vcl layer. I also need to keep the semantics exactly as they are. ResetThemeColors and ResetThemeSysColors skip a shift whose value is zero, while ResetThemeFonts always applies both shifts. The comment in that function states this on purpose, and the rename has to leave it alone. ToolGetClientRect still adds 9 to the left edge after the two-pixel inset.

Nothing outside this file should need an edit for this part. It's still worth searching the project for any textual references to the old names, such as comments or documentation, so they don't go stale.

The existing tests already cover what matters, since behaviour doesn't change. A useful check would pin the inset values: for a known rect, HintGetClientRect moves in by 10 horizontally and 13 vertically, StatusGetClientRect by 5 and 2, and ToolGetClientRect by 2 and 2 with an extra 9 on the left. It would also pin that a nonzero hue or brightness changes a theme colour, that zero values leave the colour tables untouched, and that fonts are always passed through. If the build is clean and those tests pass, the rename has had no side effects.